The main window has no search feature. The other commands (copy/move, clipboard, file commands, path copying, archives) each plug into the window, but search does not. Users should be able to start a search from the main window. It should prompt for the text it needs, be part of the window's normal command and tool-bar handling, and bring the window to the front when needed.

Today TForm1 builds its controllers in createControllers and keeps them in controllers_: copyMove_, clipboard_, fileCommands_, pathCopy_ and an unnamed ArchiveController. The search logic needs two services the window doesn't provide yet: raising the window, and asking the user for a line of text. I'll implement both as overrides of the host interface, raiseWindow and askInput. That probably means the interface declaration also gains those pure virtuals, which I still need to check. For askInput I'll reuse the existing passwordDlg_ member rather than add another dialog type. It is created on first use and filled with the request's texts, so there is a single instance per window. I'll add a forward declaration of TPasswordDlg to the header, since the member already refers to it.

The new SearchController gets a search_ pointer and a search() accessor like the other controllers. In createControllers it is constructed with the same (*this, *this, this) arguments and placed in controllers_ before the archive controller. This way it receives runStateChanged and tool placement like the rest. Edge cases: cancelling the dialog should make askInput return false and leave text alone, and a second call should reuse the dialog with fresh texts. Tests should pin both down, and check that the controller is registered.